An edit journal is being built that records what each undo-history step did to a map, so it can be replayed. Attribute-table changes are opaque to it today, so it would have to keep the whole map after each one. It should record the resulting attribute table instead. The journal's replay also needs a way to install a given attribute table as an undoable edit.

Today attribute edits go through edit_custom with kAttributeOps, which has only swap, release and bytes. EditCustomOps is gaining a fourth member, forward, that lets the journal describe the state a step (or its undo or redo) just left in the map. When it is null, the journal falls back to keeping the whole map. That is far too heavy for something as small as an attribute change, so I am giving attributes a forward_table. Since the swap exchanges the whole table, the state after the step is simply map->attributes. I hand that to journal_put_attributes and ignore the payload. Reading the map rather than the payload is correct after an undo as well, because the map is already in its new state when forward runs.

Replaying needs the reverse direction too. edit_replace_attributes takes ownership of a ready table whose values are mem_alloc texts and records it as a normal custom edit. It returns early on a null map or table. A null map->attributes may still need a look in journal_put_attributes, since copy_of_attributes treats null as possible. A test should do a set, then undo and redo, and check that each journal step carries the table the map holds at that point.